Tests and views name text colours by raw grey levels such as grey153, grey51 and grey102. They do not name the role a colour plays. That makes the intent hard to read, and changing a tone means hunting through every grey value. Text colours should be referred to by their role, such as muted, secondary, pale or primary text. The bottom tool cell tests should follow that naming.

The bottom tool view cell tests check that a freshly configured cell's tip label is greyed whatever the disabled flag says. They also count greyed icon pixels in the rendered tool bar. Both checks compare against palette::grey153(). That value is really the muted text colour used across the app. Across the other test files, grey153 becomes mutedText, grey51 becomes text, grey102 and grey40 become secondaryText, and grey155 becomes paleText. Text style names move from size-based names such as muted12 to role names such as mutedCaption. So this file has to follow, or it will reference a name that probably no longer exists.

I keep palette::grey204() for the pale pixel count. The other files also keep grey204 and grey237 for borders and lines. Those are not text roles, so I leave them alone. The assertions keep their thresholds and tolerances. The tests should still pin the same colour, now reached through the role name, so the expectations stay as they are.